The host's generated context carries fields that nothing reads: the window flags maximizable, minimizable, transparent and incognito, the dev URL, and a JSON copy of every permission manifest. These bloat the generated code and the executable and mislead readers. Drop them so the context holds only what the host uses.

WindowConfig today declares maximizable, minimizable, transparent and incognito next to the flags that matter. Context has dev_url and permission_manifests, a JSON text of every group's manifest. The generator fills the last two. It writes dev_url from the app's devUrl, and it keeps every loaded manifest in Manifests::all so it can dump them into a string literal. That literal probably grows with the manifests and ends up in read-only data for no reader. The access list already carries the permissions, sets and global scopes the host checks, so the raw manifests are redundant. I'm dropping the fields instead of wiring them up, because nothing in the host seems to consume them.

The generator has to stop emitting text("dev_url", …) and the permission_manifests assignment. It also loses Manifests::all and its push_back in load_manifest. I still need to grep for reads of the four window flags and of dev_url, and check whether the generator emits any of those flags. Any emitted assignment would stop compiling. A build of the generated context is the real test. It must compile, and resizable, closable and always_on_top must keep their defaults.